When the operator closes the program with the supply connected and picks "filament off" and/or "energy to zero", those commands are handed to the line, and the window unloads and the program quits at once. If the line is busy, the commands can wait behind other work and be dropped when the window ends its jobs, so the supply may be left on. The program should stay up until the shut-down commands have actually gone out, or failed. They should go ahead of anything waiting on the line, and a system logoff should wait for them too.

Today `ShutDownSequence::queryUnload` returns a plain bool, true meaning cancel. Its `apply` pushes the two commands with `m_line.send` and returns at once. `closeEvent` then calls `unload()` and accepts, and `unloadForSystem` unloads and queues `QCoreApplication::quit`. The destructor calls `m_line.shutDown()`, which ends jobs still under way. Nothing waits for the commands, so if the line is leased or the cycle timer queues reads first, they can be lost. A bool cannot carry the third case: go, but only after the commands are out.

I'll make `queryUnload` return a three-way decision: Cancel, Unload, or UnloadWhenSent. `apply` starts a new `sendCommands`, a `LineTask` coroutine that takes an Urgent lease so it goes ahead of waiting work. It awaits each command and then emits `commandsSent`, whether the commands worked or failed. I prefer this to a blocking wait inside `closeEvent`, because the line is driven by coroutines on the event loop, so waiting means returning to it.

On the window side, `closeEvent` ignores the event for anything other than Unload. A new `finishShutDown`, connected to `commandsSent`, unloads if that has not happened yet and then calls `close()`. That second close gets past `queryUnload`, because the sequence is no longer sending and the window is already unloaded. `unloadForSystem` unloads and quits only when the decision is Unload. Otherwise it leaves the quit to the later close, probably through the last window closing. The `aboutToSendCommands` handler also stops `m_timer`, so no new cycle competes for the line. The destructor must disconnect `commandsSent` before `m_line.shutDown()`. Otherwise the coroutine ending at that point would call `finishShutDown` on a window that is being destroyed.

There are several edge cases. A close that comes while the commands are already on their way returns UnloadWhenSent instead of asking again. So does a termination that arrives while the dialog is open or during the filament ramp-down, because by then those commands have been started elsewhere. If nothing needs to be sent, the decision is Unload straight away. For tests, `ShutDownTest::queryUnload` has to wait for `commandsSent` when the decision is UnloadWhenSent, and the window tests need helpers that close the window and wait until it is both unloaded and hidden. The tests should check that the window does not unload before the commands have been written. They should also check that it does unload when a command fails, and that a repeated close during sending does not open a second dialog.